The trailing doc comments on the XLTPacket struct members sit one column further right than the rest of the file's alignment style, because the padding after each declaration is one space wider than needed. Please realign them so the comments line up consistently with the project's formatter output, without changing any field, type, default or layout.

XLTPacket is a packed struct (pragma pack 1) describing the link frame: BaudRate and Timeout as 32-bit values, then PortNumber, CommandLength, the 255-byte CommandData, ReplyStatus, ReplyLength and the 255-byte ReplyData. Each member carries a trailing doc comment, and those comments are currently padded so the column starts two spaces past the longest declaration, CommandData[255]{}. That is one more space than the usual single-space gap the formatter aligns trailing comments to, so the block probably shows up as a formatting diff whenever the formatter runs.

The fix is purely whitespace: drop one space of padding on every line so the comments align one space after the longest declaration. I am not touching names, types, initializers, array sizes or the pack pragmas, so the struct's size and field offsets stay exactly as they are, and nothing that serializes or sends this packet needs to change. Reflowing the comment text or reordering members is out of scope. No behavioural test applies; running the formatter check over the file and confirming it reports no further changes is the meaningful verification.